The libraries above platform/ still make some operating-system calls directly, such as uname, getcwd and the /proc/self/exe lookup in the system probe. Tests cannot fail those calls on purpose. We want every file, clock and system-record call in the program to go through the overridable syscalls seam. Then a test can make uname refuse, or make mkdir or write report a full disk, and check that the error report and the logging behave correctly.

Today the Syscalls seam covers open, write, renameNoReplace, link, readlink, mkdir, statvfs, flock, geteuid and similar calls, each a thin virtual wrapper over the POSIX function. The system probe in common calls ::uname directly and uses std::filesystem::read_symlink for /proc/self/exe, so a test has no way to intercept either. Other code probably calls getpid, getuid, getcwd, realpath, access and plain rename the same way and still needs checking. I'll add virtual wrappers for rename, access, getcwd, realpath, getpid, getuid and uname, each returning exactly what the POSIX call returns. That keeps the existing contract: -1 or nullptr on failure, with the reason in errno. I need <cstdlib> for realpath, and the header needs <sys/utsname.h>. Plain rename replaces the target, so the header comment should limit it to the program's own files. Transfers keep renameNoReplace.

Then the callers move over. readPlatformVersion uses syscalls().uname. executablePath uses syscalls().readlink into a PATH_MAX buffer and treats a result that fills the whole buffer as a failure, because such a result may have been truncated. The new currentFolder, folderExists and pathExists go through getcwd and stat. Tests should pin down two cases. First, when uname refuses, the error report keeps its 16 lines with empty Version and Major values, and a write that fails with ENOSPC makes gSetErrLog return false. Second, when mkdir fails with ENOSPC, the registry write fails and the log records error number 61.